When a wall placement is refused or the user cancels at a question box, the undo history can still change, leaving a stray or corrupt undo step. The undo stack should advance only when the wall is actually placed (result 1), so undo stays trustworthy.

In the RefusalsAndQuestions table test, each case sets up the brace kind and the canned dialog answers, calls InputWall(2, 2, 6, 2), and checks the returned result, the dialog texts, and the wall count in WallCount[0][0]. Nothing checks the undo state. The likely cause is that InputWall records an undo entry, moving UndoTop, before it has decided to refuse or before the user answers a question. A cancelled or refused input then leaves an undo step that does nothing.

The fix is probably to record the undo snapshot only once placement is certain, or to roll it back on the early-return paths; I still need to look at InputWall's exit paths. For the test, I will save UndoTop before the call and assert that it has changed exactly when c.result == 1. That catches both a missing undo step on success and a stray one on refusal or cancel, across every case in the table.